This file defines its own one-off RAII wrapper for FILE handles that closes them with FILE_close. Other files probably carry the same boilerplate. File ownership should use the project's shared holder from the common tools header, so cleanup is written once.

Right now the anonymous namespace declares a FileCloser functor whose operator() calls FILE_close. It then aliases FilePtr to a std::unique_ptr that uses that deleter. open_region_file builds a FilePtr from FILE_open, or from nullptr when the name is null or empty. The wrapper is correct but hand-rolled. The same pattern probably appears wherever FILE_open is used, so a shared template keyed on the close function is the better home. I'll include duver/tools.h and alias FilePtr to FileHolder<FILE_close>. With that, <memory> is no longer needed here.

What I still need to check is that FileHolder accepts a raw pointer or nullptr in its constructor, and that it is move-returnable, since open_region_file returns it by value. Callers that use get(), bool tests or release() must keep compiling. It must also skip FILE_close on null, the way unique_ptr does. A test should open a valid region file, pass an empty and a null name, and confirm each handle is closed exactly once.